When a day document is opened with the desktop opener, only the bare file name is handed over, resolved against the day's folder as the working directory. A file named like "--version" or "-x.odt" is then read by the opener as an option, not as a file. Every local file should reach the opener as its absolute path, while web addresses pass through unchanged.

Today the day-document and link tests expect recorded opener calls like "xdg-open notes.txt in 28". That means the program runs with the day folder as its working directory and the relative name as its only argument. The name stays a single argument, so characters such as spaces or ";" already arrive intact. A leading dash is different: the opener still parses the argument as an option. The fix belongs in the desktop-open helper, not in each caller. It should turn a target that is not an address into an absolute path against the current folder, even when the file does not exist yet (the "--help.zzz" case). Addresses like "https://…/-x" are left alone.

Callers keep the working directory "in 28", so the opener runs where it did before. Only the argument becomes "xdg-open <day>/notes.txt". The test expectations change to match: the document-link cases for plain files and local file URLs, and the similar checks for the calendar window and day documents. Web-archive and search addresses keep their current form. Tests should pin option-like names ("--version", "-x.odt", "--help.zzz") reaching the opener as full paths, plus an address with a dash left as it is.